When the sound server ends our playback stream while the connection stays up, output goes silent and stays silent until the whole connection drops and comes back. This happens when the sink the stream played to disappears with no other to take it, or when the stream is killed, for example with pactl. Playback should come back by itself once a sink can take a stream again, without opening streams in a tight loop. When the server moves the stream to another sink, timed sounds should follow the new sink's clock.

Today `ServerOutput::streamFailed` only calls `dropStream()`, and nothing opens a stream again while the context stays ready. `contextReady` opens one, but it runs only for a fresh connection, so a killed sink input or a sink that vanished leaves the engine with no stream. The moved callback is also not set, so after a move the engine keeps its timeline from the old sink's reports. `closeStream` sets the state callback to null and lets a stream that is still being created go, which leaves it on the server until the connection ends. The cork and timing operations are unreffed right away, so their callbacks can still reach the output after it has dropped its stream.

I want the output to reopen its stream on its own, but only when a sink can take it. Blindly retrying would fail again against a server with no sinks. So `reopen()` does nothing unless there is no stream, the output is registered, the context is ready and the engine wants a stream. It first asks the server: by name with `pa_context_get_sink_info_by_name` when a device is set, otherwise with the sink list, since the default may be briefly unknown after sinks change. Any info answer marks a sink as found, and the end of the answer calls `reopen()` again. Once a sink is found, the stream opens through `contextReady`, but never sooner than `SoundServer::retryNs` after the last start (`m_startNs`). If it is too soon, the resume timer is armed, or rescheduled when it exists; I generalise `armResume` into `serveIn(context, usec)` for that.

The triggers are the stream failing, the `tick` path in `service()`, and a new `sinksChanged()` hook on `ServerStream`. The question itself is sent at most once per `retryNs` unless `m_sinksChanged` forces it. To feed the hook, `SoundServer` subscribes to sink and server events once the context is ready. `eventLocked` forwards new-sink events and any server event (a default-sink change). It iterates over a copy of `m_streams` and checks that each stream is still registered, in case a callback changes the list. `dropContextLocked` must clear the subscribe callback.

The answers now matter, because a late sink-info answer would flip state on a dropped stream. So I keep operations in a small `Operations` holder. Answered ones are pruned when a new one is added, and `cancel()` cancels the running ones and unrefs all of them. `dropStream` calls it and also clears `m_askingForSink` and `m_sinkFound`. The destructor cancels as well. `closeStream` now leaves a small state callback that disconnects a half-made stream once it reaches READY, without touching its owner, and also clears the moved callback.

For moves, `moved()` calls a new `AudioEngine::streamMoved()`, which resyncs from the next report and forgets the block step. It also resets `m_reports` and asks for timing again, so reports come often at first. The engine side needs care too. `streamStarted` should re-place timed voices the old stream had not begun, since their placement belongs to the old clock, and drop the rest of begun beats. The lead starts from the last known one, not from `unknownLeadFrames` alone. That lives in the engine and probably needs its own checks.

A test should play through a real server and find our sink input by process id. It should kill that input with `pa_context_kill_sink_input` and then confirm that frames arrive again within a few seconds, that only one new stream appears, and that a stream is not reopened sooner than `retryNs` after the last one. A second case should remove the sink and add it back, expecting playback to resume on the `sinksChanged` event rather than on the slow poll.